Close, back and menu buttons look different from screen to screen. Some use a "✕" glyph, some say "Close" or "Menu", and colours and sizes vary. The quick-options sheet's close button should match the app's shared bar-control look, so the chrome looks consistent everywhere.

Right now QuickOptionsVC::viewDidLoad builds its close button by passing a literal "\u2715" title to quickOptionsButton, the same way it builds Done and Share. Other screens do similar ad-hoc things. EditFolioVC, NewPostVC, EditPostVC, VideoPlayerVC and MenuTableContainer each set the glyph and pick their own colour, and sometimes a font. The sign-up screens write "Close" as text. The root cause is that there is no single place that defines what a close control looks like.

I'm putting that definition in one shared shell helper. Every screen will call it instead of setting a title, with a light ink variant for the white-on-dark screens. Here I keep quickOptionsButton for sizing and the accessibility identifier, pass it an empty title, and then let the helper style the button. Done and Share stay as text buttons. A test should check that the close button keeps kCloseButtonIdentifier and no longer shows "✕" as its title.